Reading a whole file into memory with a size cap currently forces each caller to translate every possible failure into its own error result by hand. This switch-based boilerplate is easy to get wrong and likely duplicated across callers. Callers should only supply their own message wording and get back a ready-made result, with the wording and details they produce today.

Right now read_file_bytes_limited calls core::read_whole_file with kMaxAssetPayloadBytes, gets a WholeFile back, and switches on WholeFileFailure to build a core::Result<Bytes>. Missing and NotRegular both map to "Failed to stat file." with the errno text from std::generic_category(). TooLarge gets an empty detail. OpenFailed and OutOfMemory carry the UTF-8 path as detail. ReadFailed falls through to "Failed to read file contents." with an empty detail. The errno message is built even on success. Other readers probably repeat this mapping, so I want the mapping to live next to read_whole_file. Each caller then passes only a constant set of five messages.

I'll add an overload of read_whole_file that takes the message set and returns the Result directly. This keeps the caller's exact text, including the 256 MiB wording, rather than forcing one shared message. The overload has to reproduce each detail string exactly: errno text for stat failures, the path for open and memory failures, and empty detail otherwise. Tests should pin each failure kind to its message and detail. One test is a missing file. Another is a file just over the limit. Success must still return the bytes unchanged. Other callers that do their own switch should probably move to the new overload too.